The 管理情報 (master control) form shows an empty commission-rate box when no rate has been stored, yet the payment closing silently charges 15 % in that case. The operator should see the rate actually in force. Saving the box empty should be refused, with a prompt to enter 0 when no commission is to be taken, so that nothing is ever charged unseen.

Today the form loads FEE_RT as whatever text is stored, so a Null or missing value leaves the box blank. The payment closing, however, falls back to a 15 % default. The operator therefore cannot tell what rate is charged, and saving an empty box stores Null and keeps the hidden default. I want a single source for the rate in force, so that the closing and the form cannot disagree. That is why CommissionRate moves into SettingValues rather than the form repeating the 15 % constant. In afterLoad I leave a non-empty stored text alone. Only when the stored text is empty do I fill the box with RateForDisplay of CommissionRate's plain text. A stored "0" must stay 0 and not be treated as "not set". I also guard against a missing data().

ChkData blocks saving when the box is blank after trimming. It shows an exclamation message telling the operator to enter 0 for no commission, then puts focus back on the field. The closing code and its tests probably need to switch to SettingValues::CommissionRate. A test should pin down three cases: Null, a deleted row, and a blank string all give 0.15, while "0" gives zero.